The command adapter lets an argument reader's value reach a body parameter of a different type, and the compiler converts it without any warning. A flag can silently become a double, and an owned text can turn into a view of a temporary. A reader and its parameter should have to agree exactly, ignoring const and references, and a mismatch should fail to compile with a clear message. Separately, the adapter must keep compiling now that DbState lives in the db namespace and ShellHandle in the app namespace.

Today `command` checks only that the body has at least as many parameters as there are readers. It counts the leading parameters the shell fills through `receive`, then hands each reader's result to `ReadArguments<readers...>::run`, which forwards it into the body. Nothing compares the type a reader yields with the parameter it lands in, so any implicit conversion C++ allows goes through. That covers bool to double, and a string handed to a string_view parameter, which probably dangles once the call returns.

I want a compile-time check at the spot where each reader is paired with a parameter. Each reader returns a `Result<T>`, so I unwrap T with a small trait, remove cvref from the parameter, and require the two to be the same type. Readers fill the trailing parameters, so reader I pairs with `std::tuple_element_t<received + I, Params>`. An index-sequence lambda that folds over `check_reader` fires one static_assert per pair and names the failing case. I considered checking inside `run`, but `run` receives only the readers and a generic lambda, not the body's parameter types, so the check belongs here. A reader that returns something other than a `Result` gets no specialisation of the trait and fails to compile as well, which is acceptable.

The namespace split also means `receive` has to compare against `db::DbState` and `app::ShellHandle`. Existing commands whose readers disagree with their bodies now fail to build, and each one still needs a look. The real test is that every present command still compiles. A deliberate mismatch would be a negative-compile case if the project supports those.